When another program deletes, replaces or moves a log file while we hold it open, our writes still land in the unnamed file and get counted as done. The result is silently lost records. After writing, we need to detect that the file no longer carries its path and treat the write as not done. The next open should then reach whatever file the path names now.

Today `OpenFile::handle()` hands out either the shared handle via `BK_SharedFileHandle(shared_)` or the private file. Nothing checks whether the open file is still the one its path names. A write into a deleted or renamed file succeeds, and the caller counts it as done. I want `OpenFile` to answer that question right after a write and before the write is counted. For shared handles I'll use `BK_SharedFileCheck(shared_)`, which should report `QX_ESTALE` and mark the shared handle so the next open reopens the path. I still need to confirm it behaves that way. Private (read-only) or closed files just answer `QX_OK`.

`OperationFiles` holds both a LOG and an EXT file, so I'll add a combined check that asks the log first and returns the first failure, otherwise the ext. The ext is probably not always open, but a closed `OpenFile` answers `QX_OK`. The callers that count writes as done still need a look so they actually consult this check.

A test should open a file for writing, write, and see `QX_OK`. It should then delete the file, and separately rename it, write again, and expect `QX_ESTALE`. Finally it should close, reopen the path, and see `QX_OK` again.